The platform tests never run the real lsof against a real listening socket. If lsof's output or flags change, or it is missing from its expected place on macOS, we would wrongly report a port as free, or not know who holds it. We want a test that starts a real listener and checks that the probe names that process as the holder.

The port probe reports who holds a port as a PortStatus. I would guess its parsing is tested elsewhere with canned output, but nothing here runs the real binary from PortProbe::systemSources().lsofPath against a real socket. That is the gap. A fake would only prove that the parser agrees with itself. So I mean to start a real listener in a child process and ask PortProbe::askLsof for its port. I expect PortStatus::held with the child's process number. The test sits beside runningProgramIsFound, which already checks the real environment.

For the listener I start /usr/bin/python3 through QProcess. It binds 127.0.0.1 on port 0, so it never clashes with a fixed port. It prints the port it got, flushed, then sleeps 60 seconds. I read that port with waitForReadyRead and readLine and give 20000 ms both there and to askLsof, since a slow machine may need it. The holder must be the QProcess processId() cast to qint32. Afterwards I kill the child and wait for it to finish, so it does not outlive the test. The test needs lsof and python3 at those paths, so it probably belongs only in the macOS platform suite. That placement still needs a look.